Closing the Voxelry main window only asks about work that a save would keep. Closing a single pruner tab asks first when the workspace holds something no save can keep, such as layers drawn with the mouse. Closing the whole window drops those silently, along with anything similar in the NBT editor or a finished conversion. The window's close should ask the way closing each tab asks, once for everything open. Work that nothing can save should then stay until the user agrees to lose it. That matters because it cannot be recovered afterwards.

Today MainWindow::closeEvent collects unsavedWork() and closes at once when that list is empty. Otherwise it calls UnsavedWorkQuestion::ask with the lines and closes only on Discard, or on Save after the saves. Nothing asks the tools what closing would lose beyond unsaved edits. ToolPage::askBeforeClosing already does ask: it shows a Save/Discard/Cancel box when there is unsaved work and a plain yes-or-no question when only unkeepable things are at stake. The window just never went through that path.

I am moving that two-way logic into a shared UnsavedWorkQuestion::askBeforeClosing. It takes a callback that returns an AtStake (unsaved lines plus loses lines), a name for what is closing, a title, a builder for the yes-or-no text, and a watch hook. That lets the tab and the window ask the same way without copying the branches. On the window side I add MainWindow::closingLoses. It gathers each tool's closingLoses() with an "NBT Editor, " or "Pruner, " prefix, plus the converter's step4 workspace when one exists, prefixed "Converter: ". The loses question lists them as bullets after "Closing Voxelry loses what no save keeps". Because a Cancel is now the only refusal, the close test becomes answer != Cancel instead of answer == Discard. The existing save-every-workspace branch stays as it is.

The stake is computed through a lambda, not once, because a prune or conversion may end while the box is open. The watch hook therefore connects the editor's and pruner's watchUnsavedWork plus the converter's conversionFinished and switchedToSaveMode to the refresh, all tied to the box's lifetime. When nothing is at stake, the shared function presumably answers without showing a box, which preserves today's silent close. A dismissed yes-or-no question has to count as Cancel, as it did in the tab's old code. The m_askingToClose guard still covers a second close while the question runs.

ToolPage needs the same switch to the shared function. UnsavedWorkQuestion gains the box-items helper, and setItems now grows the box through SmallDialog::fitMessage. The converter workspace needs the two signals. A test should press the window's own close button with a pruner workspace holding drawn layers. It should check that No keeps the window, the workspace and the layers, and that Yes closes the window.